Setting up a scaling context is slow in documents that hold many images drawn at one scale. The shared weight-table cache only helps when the input and output sizes match exactly. An image of a different size at the same factor and offset recomputes every window, and for the windowed sinc filters each tap costs several trigonometric calls. When two threads miss the same table at the same moment, both build it. The row ring also makes one allocation per slot. Set-up should reuse work that is already done, and the weights must stay exactly what they are today.

Today `MakeWeightTable` calls `scale_make_weights` for every output position. It deduplicates the lists through a `std::unordered_multimap` keyed by hash, reserves a guessed pool size and then shrinks it. `WeightTableCache::Get` searches under the lock, builds outside it, and inserts afterwards. Two threads that miss the same key therefore both pay for the kernel. A table already cached for the same filter, factor and offset but a different `inCount` is not used at all, even though the centre of output j is `(j + 0.5) / factor + offset` in both cases.

The input length changes a window in only a few places. It cuts the right end at `n - 1`, it refuses a centre beyond it, and it holds the fall-back tap below it. The left clip at 0 does not depend on n. If both the centre and the uncut right end lie below the smaller of the two lengths, the window and its weights are identical, so I can copy the donor's list instead of evaluating the kernel. The test for this has to compute the right end with exactly the arithmetic `scale_make_weights` uses: a float radius `support / factor` added to a double centre. I will factor that into one small helper that both places call, so they cannot drift apart. The donor is the cached table of the same scale with the largest `inCount`, and I only take positions with `j` below its contribution count. The last position is always computed, because `scale_make_weights` leaves the multiplier in `filter`, and the table records it.

For duplicate builds, I will keep a list of keys being made and a condition variable. A thread that misses waits while its key is listed, and otherwise registers the key and builds. Deregistration and `notify_all` go in a scope guard, so a failed or oversized build still releases the waiters. Those waiters then find nothing and build the table themselves, which is correct. A per-key future would be heavier, and the set of in-flight keys is tiny.

The dedup map allocates a node per list. An open-addressed index sized to at least twice the output count, with the slot length 0 meaning empty, is cheaper. An empty weight list must not occupy a slot, or it would read as a free one. The pool, offsets and weight scratch become thread-local, and the pool is copied once at its final size. This replaces the reserve-then-shrink approach. The `kMaxContextBytes` check moves to after an actual insertion, which gives the same bound.

Elsewhere in this file, each component's ring gets one block of `outCols` times slot count, and the ring rows become plain pointers into it. The header has to change to match, and every `.get()` on `narrow` and `values` goes away. `rowContrib` should be reserved one larger, so that appending the sentinel does not reallocate.

A test should build contexts of one filter, factor and offset over lengths in awkward orders. It should include short inputs whose windows reach the end, and repeat lengths. It should run on one thread and on several at once, with a nudged factor for the second round, so that round does not simply reuse the first round's tables. Every window, and the multiplier, must equal what `scale_make_weights` gives directly.